Multiplying a decimal string by a small factor (`f文字列小乗算`) does more work than it needs to, and the cost adds up in the rational and mantissa arithmetic built on it. Today every call allocates a buffer up to 17 digits too long. It then shifts the whole result left to drop the leading zeros, so long operands pay an extra copy on every multiply. The product should be sized exactly up front and need no trimming in the common case. Results must stay identical, including for a zero factor, a "0" operand and other irregular input.

Right now `f文字列小乗算` allocates ((a.size() + 8) / 9 + 1) * 9 zeros. It walks `a` from the right in 9-digit chunks, multiplies each by `m` with a running carry and writes it with `f桁書込`. It then writes the final carry as one more 9-digit block. Last, it calls `find_first_not_of` and `erase` to drop the leading zeros. That erase moves the whole string on every call, even though the true length is almost always known in advance.

The length can be known early. Take the leftmost chunk, which is 1 to 9 digits with length a.size() % 9 (or 9 when the remainder is 0). Every lower chunk value is below 10^9, so each step's carry stays below `m`. The top of the product is therefore top * m + carry, which lies in [top * m, top * m + m - 1]. If the digit counts of both ends agree, that count plus a.size() - topLen is the exact length. Both ends stay below roughly 4.3e18, which fits in uint64_t but not in 32 bits. So I widen the digit counter to `f桁数64(uint64_t)` and let it cover 1 to 20 digits. `f多倍長文字列化` passes its uint32_t top limb through the widened version unchanged. Any other caller of the old `f桁数` still needs checking.

I considered writing into a scratch buffer and copying the tail out once. That still costs a copy, and predicting the length avoids it entirely. The loop now stops at `topLen`, and every lower chunk is exactly 9 digits. The top value plus carry is then written digit by digit until the buffer start. The erase survives only as a fallback, taken when the two bounds straddle a power of ten (the result may start with one zero) or when the input is not regular. Input is irregular when `a` is empty, starts with '0', or `m` is 0. In that case topLen and top are 0, `hi` is 19, and 9 spare digits are added. The buffer then holds the whole carry, which is below 2^32, and zero-stripping behaves as before. An all-zero result still reduces to "0".

A test should compare against a reference multiplication across many lengths, especially multiples of 9 and lengths one either side. It should use factors 0, 1, large values near 2^32, and pairs where top * m lands just under a power of ten so the straddle path runs. It should also cover "0" and operands with leading zeros. Higher-level product checks, such as mantissa products against value products, probably exercise this path as well.